Gains from suggest often look fine in the model and still disappoint on the board. The step back can miss the goal. A motor with slightly more friction than fitted can stop short of target. A count flickering across the deadband can kick the output by D at rest. A slower mismatched motor can settle just after the run ends and the gains get thrown out. Tests also start as if the board had a fresh integral, but the board keeps its sum when gains change. Suggestions should meet the goal on the board both ways, hold steady at rest, and stay robust to a little extra friction.

Today SuggestGains scores gains on one step test from a clean start. It wants the shortest settling on the fitted motor, overshoot within the target there and within the target plus CornerAllowancePct on the mismatched motors, and settling within the run on all of them. The friction requirement is narrow. PullAgainstFriction asks only for I enough to pull a motor held at the edge of the settling band onto target within a run. Without that, the fallback is the best gains with the deadband that friction makes of them. Nothing checks the step back, the output at rest, or a motor that is a bit stiffer than fitted.

That gap is why board results diverge. The step back starts wherever the step left the loop and motor, and it can stall short. A count that comes and goes across the deadband kicks the output through D, so the gains "settle" while the drive chatters. The board also keeps the integral's sum across a gain write. The new I first drives with the old sum, and the loop then pulls the sum to hold the same drive on target, but only if that happens within the wait for rest. The mismatched motor that is a fifth slower may settle just after the test's end and be rejected for that alone.

I'll make the steady-state goal the criterion: within a count, or the deadband, by the end of both the step and the step back. It must also hold against FrictionMarginPct more friction than fitted, 0.5 by default. The fallback becomes one count more of deadband, when the settling band holds it; otherwise there is no suggestion. I'd rather demand a margin than trust the fitted friction exactly, because a fit at the edge is where boards stop short. The mismatched motors run twice as long. The fitted motor must pass the step back too, and neither run may swing the output beyond kRestLimitPct in its settled tail. That limit moves into this header so the predictor and the board figures share one value of 10 % of "Max Output (m):". The figures header loses its copy. The start of each test follows the board: integral settled to hold the old drive when the new integral takes that up within the wait, otherwise the old sum with P holding the rest.

Edge cases: gains with no I never take up the sum. A P of zero cannot hold the remainder. Setting the gains to the present ones must leave the start untouched, or the kept-gains path would shift. A band under two counts keeps its plain 2 % scoring.

Tests should pin several cases. The step back must meet the goal on the fitted motor. Gains that chatter across the deadband must be rejected. The friction margin must change the choice near the edge, and the deadband fallback must add exactly one count. The start must follow the kept sum. A benchmark over drawn machines should report goal-met share and never-worse against the start.